The voltage panes round every fractional voltage to a half volt, so a 3.3 V chip shows as "Vcc:3.5" and 21.1 V shows as "Vpp:21.5". That can mislead someone about the voltage a part needs. The panes should show the tenths digit exactly as stored.

Today voltagePaneText takes the voltage in tenths of a volt and prints the whole volts, then ".5" for any non-zero fraction and ".0" otherwise. The existing test even pins that behaviour down: 33 gives "Vcc:3.5" and 211 gives "Vpp:21.5". The input is plainly tenths, since 50 means 5.0 and 125 means 12.5. So the right output is the whole part, a dot, and the remainder modulo ten, which gives 3.3 and 21.1. I'll do this with integer division rather than a floating-point format, so no value can round wrongly.

Cases to pin: 50, 125 and 0 keep their old text, and 33 and 211 now show the true tenth. I'm also adding 65535, which must give "6553.5" with no overflow or truncation. That probably covers the widest value the field holds. The module-selection test that checks the WIDE chip's Vcc pane has to change from 3.5 to 3.3 as well. I'll rename the test to say the tenths are shown exactly and add a comment that a 3.3 V part must not read as 3.5 V.